Writes through a storage page site can be silently lost. If another client invalidates a clean tile between the moment a writer gets its byte pointer and the moment the tile is recorded as modified, the bytes land in a discarded tile. Writes must always reach a tile that is kept.

Today WritableBytes fetches a pointer with Bytes and only afterwards calls Modify. Modify calls Bytes again and then MarkModified. MarkModified returns nothing and quietly does nothing when the tile is no longer in the hash. So a clean tile that another client's Invalidate drops in that window gets the write, and nobody notices it went stale. Modify's second Bytes call can even settle on a different tile than the one the returned pointer belongs to. The fix is to mark the tile before handing out the pointer, because a modified tile survives another client's Invalidate.

I make MarkModified return false when the tile has gone stale. WritableBytes then loops: get the bytes, return them if the tile is already owned by this client or the mark succeeds, and otherwise try again. Bytes probably locates the page again on the next pass; that needs confirming. A tile already modified by a different client still counts as success without being relinked, as before. Modify simply delegates to WritableBytes. Other callers of MarkModified need a look, since they now get a result to handle. A test should race a writer against an invalidating client and check that no write is lost.